Stopping the server has rough edges around the command channel. Command connections are not ended along with client connections. If the stop takes longer than its time limit, the service thread logs its counters and gives up at once. Workers that are still running are never told to end, and their contexts' disconnects are never handled before the threads are joined. A memory report asked for over the channel drops the service thread's part without a word, and nothing ends a report whose workers never answer. I want command connections closed on stop. I want stuck workers told to end, with a short, bounded grace period. I want memory reports that always finish, including the service thread's part.

Today, once `trLoop` sees a stop, it records `stopTick`. When `TickElapsed` reaches `kStopLimitMs` (5000), it logs the context, queue and event counters and returns straight away. At that moment the workers that have not finished are simply left as they are. Nothing asks them to end, and their contexts' disconnects are still waiting for the heartbeat when the threads are joined. `tmCloseAllConnections` sends a terminate signal only to the undefined clients and posts a disconnect-all to each network, so command contexts stay open. On the service thread, `fsmqc_MemRepRequest` is dropped quietly. `tmLateSteps` has nothing that would end a running report on a timer.

For the late stop, I keep the service thread as the place that decides on time. The action itself goes through the heartbeat, because the worker and context books there are guarded by `kHeartbeat`. When the limit passes, I log the counters once as before, set `lateSeen` and `lateTick`, and push `snc_ServAbortAllWorkers` onto the server queue. That record carries `kStopLateAbortMark` in `nqr_DataI0`, so the heartbeat dispatch can tell it from an ordinary abort and send it to `tmStopLateAbort`. After that, the loop returns only when `kStopExtraMs` (1000) more has gone by. Returning at once would skip the disconnect handling, which is the point of the change. Simply raising the limit would not help either, since a stuck worker may never end unless it is told to. Because `lateSeen` guards the branch, the log lines and the abort record are produced only once. `trEndTest` is still checked at the top of each pass, so a stop that finishes during the extra time returns early. The 20 ms idle wait stays as it is.

For the memory report, the service thread's case now hands the request to `trMemReportPart` instead of dropping it. `tmLateSteps` gains a call to `tmMemReportCheck`, inside its own try/catch like the other steps, so a report that is complete or past its time limit is finished there. Without this check, a worker that never answers would leave the asker waiting forever. The dispatch also stops waiting for workers that terminate and for askers that disconnect. Those records still fall through to the pool's usual handling.

For the stop itself, `tmCloseAllConnections` calls `tmCloseCommandContexts` after signalling the clients and before posting the per-network disconnect-all. Command contexts then get their disconnects in the same pass as the client ones. The supporting pieces live elsewhere: the header declarations, the mark constant, the dispatch cases in the heartbeat, and the network's channel listing, memory lines and log level. They need to land together with this.

A test should hold a worker busy past the limit and check several things. The counters are logged exactly once. The marked abort reaches the heartbeat. The service thread does not return before roughly the limit plus the extra time, unless the end test is met sooner. A second test should start a memory report where one worker never replies, and check that the report still completes at its limit and includes the service thread's part. A third should confirm that an open command connection is closed on stop.